The wave file class still has a placeholder comment saying the output player's state (next buffer, device, buffers) belongs inside it. The player already has its own home, so that note misleads readers. The reading-side documentation should say who plays the stream and how.

Right now the class header describes reading as follows. openrd checks the header and leaves the file at the first sample, and format(), frames() and position() describe the stream for the player. At the end of the private members, after framesOnDisk_, failed_ and format_, there is a comment saying the wave output player's state goes there. That suggests playback buffers and the device handle should be members of this class. The player is WavePlayer. It reads from handle() and advances position(), so the placeholder promises something that will not happen and invites someone to add that state here.

I'll delete the stale member comment. I'll also extend the reading paragraph to name WavePlayer and say it reads from handle() and advances position(). That way the split of responsibilities is written in one place. I won't add a member or forward declaration, because the player owns its own state. Nothing functional changes, so no test needs to pin anything down.